The Qt window currently keeps its own private tables of control names, kinds, parents, geometry and captions. Any other toolkit building the same window has to copy that data by hand, so the two can drift apart without anyone noticing. The layout should be described once and used by every toolkit. The layout test should then check that this one description agrees with the expected layout it already has, and that the Qt window really shows every control it lists.

Right now the Qt window file declares its own Kind, Look and Geometry types, plus kWindowControls, kPageControls, kRadioButtons and kGroupControls, with page captions and group-box heights defined inline. Nothing outside that file can reach them, so a second toolkit would need its own copy. I'm moving this data into a shared ui/layout.h that both toolkits include. The Qt window file then includes that header in place of its private tables. The header exposes the controls as a flat list through layout::AllControls(). Each entry is a layout::PlacedControl carrying a name, page, group, geometry, caption and an optional pointer-to-member into InitialTexts.

The layout test already holds a hand-written ExpectedLayout() and checks each widget against it. I want a second test that ties the shared table to those expectations. It should check that the sizes match, that every named control has an expected row, and that the geometry converts to the same QRect. The text should come from the initial page texts when `initial` is set and from Gbk(caption) otherwise. It should also check that window().Control(name) exists and sits at that geometry.

Parents need care. The expectation stores the page only for controls that are not in a group, so the page is compared only when group is empty, and the group name is always compared. Matching by name with std::find_if, plus the size check, catches both missing and extra entries, though duplicate names would still need a look. The Qt window code itself has to be rewritten to build from the shared list.